When the datum converter processes a point list, a line that cannot be read, or whose latitude or longitude is out of range, is simply rejected, and nobody is told why. Users then have to hunt through their files for the cause. Each bad line in a datum point-list conversion should state its reason: which coordinate failed to parse, or which value fell outside -90..90 or -180..180.

Right now PointListDatumLines folds three cases into one return false: ReadPointLine failing, |First| > 90, and |Second| > 180. ConvertPointListDatum calls ConvertFileLines with default options, so anything the function left in out is dropped anyway. I'll split the condition into three branches. A read failure goes through AppendPointLineReason with the latitude and longitude names. The range failures go through AppendRangeReason with the value and its range text. The gridwise converters now do the same. I write the checks as !(fabs(x) <= limit) and not fabs(x) > limit so that a NaN coordinate is also rejected with a reason instead of slipping through.

The reason only reaches the user if the options say so. So ConvertPointListDatum passes PointListLineOptions(), which sets ReasonInOutput. The batch PointListLines entry elsewhere needs the same options so both paths agree. Tests should cover an unparseable line, latitude 95, longitude -181, a NaN value, and a boundary value of exactly 90 or 180. Each failure should produce its specific reason, and the boundary values should still convert.